xerDecBigInt accepts a decimal INTEGER token of any length and returns it unchanged. Only the binary, octal and hexadecimal conversions have a digit cap, and that cap is separate from the library's big-integer size limit. A value can therefore be read from XER and then fail when written back as DER or XER. xerEncBigInt's documented errors also say nothing about size. Every radix should reject an INTEGER beyond the library's big-integer limit with -33, decided by the length of the text before any conversion work. Code that uses XER_MAX_BIGINT_CONV_DIGITS should keep compiling.

Today xerDecBigInt has two paths. At radix 10 it validates the token and returns it, with no upper bound on length. At radix 2, 8 or 16 it converts and refuses anything longer than XER_MAX_BIGINT_CONV_DIGITS, a fixed 4096 justified only by the quadratic conversion cost. The rest of the library has its own ceiling, ASN_K_MAXBIGINTBITS and ASN_K_MAXBIGINTDIGITS in asn1type.h. The positional setter in the big-integer code is gaining a digit-count check against that ceiling before it does any arithmetic. So a long decimal token can be decoded, but the same value is refused when it is encoded again.

I want a single limit. XER_MAX_BIGINT_CONV_DIGITS becomes an alias for ASN_K_MAXBIGINTDIGITS, which keeps the old name working for callers and tests. xerDecBigInt applies that limit to every radix, radix 10 included, and checks it by digit count before converting, so the quadratic cost never depends on what the input chooses. Anything it returns can then be written again. I could have kept a separate, larger conversion cap, but two numbers that drift apart are exactly the mismatch I am fixing. On the encoding side, xerEncBigInt gets -33 documented for a value past the limit, and that check also happens before conversion. The xerDecBigInt comment needs rewording to match, and the define now depends on asn1type.h; I still need to confirm that this header has it available.

The edge cases are the boundary lengths. A token of limit+1 digits should get -33 at radix 10 just as it does at radix 16. A token of limit−1 nines should still be accepted at radix 10 and returned unchanged. The existing 600-digit decimal case at radix 16 should keep working, and its result should still start with "0x". The tests need updating, because the current one expects a too-long decimal token to succeed. The exact edge at the bit limit probably belongs in a dedicated limit test, not in the XER tests.